The GIF class has no test that pins down how it chooses a frame and what size it reports. The composition code depends on this: the frame choice must stay within range, the class's width and height must follow the current frame's picture, and per-frame delay and disposal must be readable. A regression here would silently break animated output.

The existing tests cover the animation an image takes from the class, but nothing checks the class itself. I want a test that loads the three-frame fixture through read_data and confirms FrameCount is 3, that current_frame starts at 0, and that width matches the fixture's W. The main point is clamping. SetFrameIndex(7) should land on the last frame, index 2, and the reported size should switch to that frame's 3 by 2 picture. SetFrameIndex(-5) should end up at -1, meaning no frame, with width 0.

I also want FrameAt(1) to expose the fixture's delay of 250 and disposal of 2, and FrameAt(3) to return none instead of failing. Setting the width directly with set_width should throw E_Gif_error, so the size can only come from the frame. If any of these behaviours don't exist yet in the class, they need to be implemented alongside the test.